Two compiler components each define their own private key for a (tensor, tile) pair, each with an identical hand-written hash. Schedule validation also builds its own index that maps each location to its home-addressed allocations. The memory planner's set of staged copies repeats the same key and hash. This duplication invites drift: a change to one copy of the hash or the lookup rules can silently miss the other. Allocation lookup by location should live in one place that both sides share. Validation results, error messages and staging behaviour must stay exactly as they are.

Today the validation file defines `Location`, `LocationHash` and a `NO_INDEX` sentinel in an anonymous namespace. On top of them sits a `HomeIndex` class. It walks the allocation list backwards and builds an unordered map from each (tensor, tile) to the first index. It keeps a parallel `next_` vector that chains later indices, so `any_of` can visit every `Home` or `HomeAlias` allocation at a location in list order. `validate_allocations` builds it only when some allocation is an alias. It uses it to check that each alias lies inside the address range and live range of some home-addressed allocation of its source tensor on the same tile. `unbacked_alias_message` uses the same walk to list the candidates when that check fails. Separately, `plan_memory` defines `StagedCopy` and `StagedCopyHash`, the same pair and the same multiplicative hash under another name.

The need is consolidation rather than a bug fix. A shared allocation index header now carries the location key, its hash and a lookup by tensor and tile. I want both files to use it. `validate_transfers` can key its destination set on the shared `Location` and `LocationHash`. `plan_memory` can key its staged set on them too, with a comment saying what the set holds. That lets both the private structs and the `<functional>` and `<unordered_map>` includes go away.

The choice I have to make is where the home-address filter lives. `HomeIndex` skipped non-home allocations at build time. The shared index is meant as a general lookup of storage, so I expect it to return every allocation at a location. I keep the filter at the call site instead. A small `any_home_storage` helper iterates `index.at(tensor, tile)`, skips anything without `has_home_address()`, and stops at the first allocation where the visitor returns true. I could instead add a home-only mode to the shared index, but that would push a validation rule into a general utility. The filter costs a cheap check per entry at a location. The visitor now takes an `Allocation` reference rather than an index, which removes the `allocations[candidate]` indirection in both callers. `unbacked_alias_message` still takes the allocation vector, which it may no longer need; that is worth a look. The optional is renamed to `storage`, and its comment drops "Home", since the index is no longer home-only.

The ordering edge case matters. The error message lists candidate spans in the order the walk visits them. The old chain guaranteed list order, and I need `at` to yield allocations at a location in list order as well; I should confirm that in the shared header. A location with no entries must yield an empty range, so an alias whose source has no storage on its tile fails with an empty local list, as before. Non-home allocations at the same location, such as received copies, must still be ignored for backing.

I also want the shared hash to match the old formula, the tensor times the golden-ratio constant XORed with the tile. Set semantics don't depend on the exact hash, but keeping it avoids surprises. The lazy construction stays, so a schedule with no aliases never pays for indexing.

Tests should pin several things. An alias fully inside a `Home` or `HomeAlias` span on its tile is accepted. An alias that overruns in address or lifetime is rejected, and the message lists candidates in list order. A non-home allocation of the source tensor at that tile does not count as backing. `validate_transfers` still rejects a repeated (tensor, destination tile). The planner should still stage a given tensor on a given destination tile only once per phase.